The list editor's chips sometimes cut their text short even when the row has plenty of room. A short item like "DRAG" can be drawn as "DR…", so the chip shows less than its full label. Every chip that fits in the row should show its whole text. The "…" should appear only on the chip that really runs past the end of the row. Tests and accessibility tooling also need a way to ask the widget which chips it draws at its current size, with each chip's place and the exact text shown.

Right now paintEvent lays out the chips inline using an integer QFontMetrics. Each chip is as wide as the text's horizontalAdvance plus 2 * Bourrage. The loop stops once x reaches width() - Marge, and the last chip is clipped to whatever space remains. The text is then always passed through elidedText with r.width() - 2 * Bourrage. The integer advance is rounded to the nearest pixel, while the text is drawn and elided with fractional glyph widths. So the available width can come out a fraction of a pixel narrower than the real text, and elidedText then drops the last letters even though nothing is actually cut off. sizeHint has the same rounding problem, so the widget can ask for too little width.

The fix is to measure with QFontMetricsF and round the advance up with std::ceil before adding the padding. A rounded-up width can never be narrower than the drawn text. I want one helper, LargeurPuce, that both sizeHint and the layout call, so the two cannot drift apart. Heights also go through ceil of fm.height(). The y origin is floored so the rounded rect stays on whole pixels.

Shrinking the elide width by a fudge pixel would only hide the rounding. I also want the decision to stop depending on elidedText's own measurement. A chip is elided only when its full width w is larger than the clipped rect width, which means the row really cut it. Otherwise the full text is kept and drawn as is. I'm adding Qt::TextSingleLine to drawText so a long label can never wrap inside the pill.

To make this testable I'm pulling the layout out of paintEvent into a const method, Puces(). It returns TPuce values holding a QRectF and the text to show. The paint path just iterates over them, so what a test inspects is exactly what gets painted. The header needs the struct, the declaration and a QRectF include. The rounded-rect radius is now half the chip's height taken from the rect.

There are some edge cases. The early break on x >= limite now comes before any measuring, so a row that is already full produces no more chips. The last chip still uses qMin(w, limite - x). When that remainder is smaller than 2 * Bourrage, the elide width goes zero or negative, and elidedText should then give an empty string or only the ellipsis, which is acceptable. Empty items still get a chip of width 2 * Bourrage. sizeHint keeps its 120 minimum width and now rounds the fractional total up before converting to int. minimumSizeHint keeps its 40 width.

A test should use a font and a short word whose fractional advance rounds down, such as "DRAG", in a widget at its sizeHint width. It should assert that every TPuce's Texte equals the item text, with no "…". A second case should shrink the widget so the last chip is clipped and check that only that chip is elided, and that its rect ends at width() - Marge. A third can check that no chip starts at or past that limit.